When loading or saving a QnA file fails, the error message is generic and never says which file or why. Users need the path and the reason, even when the temporary folder involved does not exist, to see what went wrong and what happened to their file.

Today `TemporaryFolder` reads `TMPDIR` inline and falls back to "/tmp" when the variable is unset or empty. It returns nil if `GetFolderItem` gives nothing or the path is not a folder. That makes the path it tried unreachable exactly when it matters most: when the temp folder is missing. The new load and save messages are built from a path and a reason. So a caller that probably stages saves through the temp folder needs that path to write something like "could not be saved: temporary folder … does not exist". Copying the `getenv` logic into such callers would let the two drift apart. Instead I pull it out into a separate function, declare it in the header, and document that it returns the path whether or not it exists. `TemporaryFolder` then uses it, so its behaviour stays the same.

Edge cases: an empty `TMPDIR` must still fall back to "/tmp". A `TMPDIR` pointing at a missing directory must come back as-is even though `TemporaryFolder` returns nil. Callers that build the load and save error text still need a look so they use the new message helpers. Tests should pin down three things: unset, empty and nonexistent `TMPDIR`; `TemporaryFolder` agreeing with the new path function when the folder exists; and `TemporaryFolder` being nil for a missing one.